The level countdown depends on where SDL's millisecond clock happens to be, and that clock wraps to 0 after about 49 days of uptime. If the machine has been up for more than about 24 days, the first level's countdown does not start until the clock wraps. A game whose clock wraps during the intro or in the middle of a level should play exactly like one started at 0: frames at the same moments, and every second of the level lasting one second.

Today `dernier_tic_` starts at 0 and is never reset per level. The first pass of the first level compares the time since `dernier_tic_ + DUREE_SECONDE` using `ecart_ms`. From a small clock value that step is overdue, so it is taken at once and the level shows 29 seconds from its start. From a reading more than 2^31 ms past zero, the signed gap makes that zero look ahead instead of behind. `retard` stays negative, and no step falls due until the clock wraps.

I want the first step to fall due at once, measured from the clock's current reading rather than from an absolute zero. So I'll add `commencer_decompte` and call it in `jouer()` just before the level loop. It sets `dernier_tic_` to `ticks() - DUREE_SECONDE`. The arithmetic is unsigned, so subtracting across the wrap is harmless. Resetting `dernier_tic_` at every level would also cure the first level, but it would break the deliberate carry-over of the schedule between levels. A one-time seed keeps later levels as they are, and the comments on `decompter` and the member need updating to match.

To test this, the scripted platform needs a configurable `origine`. `ticks()` returns `origine + maintenant()`, while `maintenant()`, the recorded deadlines and the frame times all stay counted from the start. That way two runs with different origins can be compared directly. `attendre_jusqua` then has to compare the game's deadline against `ticks()` rather than `maintenant()`, and record it minus `origine`. The test plays a level with a few motions from 0, then from just before the wrap. It uses two points: 900 ms in, during the intro, and probably mid-level at `choix + 10500`. It asserts that the seconds and frame times are identical in every run.